The Finish page's summary of the last pass is too thin. Today it is one fixed-height, single-row line of counts by verdict, and it says nothing about files that were put back together from pieces, or about files that still hold bytes after their recording's end when the pass did not trim. Users should see both on the Finish page, under the verdicts. With long translations or large counts the summary can run longer than one row, so each line should be allowed to wrap onto a second row instead of being clipped. The buttons and text below must still fit and stay in order.

In CreateFinishPage the verdict label is a 20-pixel-high, non-wrapping QLabel at y 34. The Explore and Review buttons sit at y 84, and the bevel, feedback text, feedback button and final note follow at fixed positions down to y 226. CheckState already moves FinishLabelVerdicts under the starts line when that line has text. But the label never grows, so a longer claim summary from ClaimSummary would spill past the label or be cut off. There is also no widget at all for the new line of pieces, or of bytes after the end, that PiecesLine produces.

I'm making FinishLabelVerdicts wrap and giving it a 40-pixel frame, which is room for two rows. Below it goes a new wrapped label, FinishLabelPieces, at y 77 with the same 40-pixel frame. The rest of the page moves down by 62 pixels: the buttons to 146, the bevel to 182, the feedback text to 196, the feedback button to 254 and the last note to 288. The static geometry is only the starting point. CheckState fixes each label's height from heightForWidth and places the pieces label 3 pixels under the verdicts. An empty pieces line should take little or no space, though the buttons stay where I put them. An alternative would be a layout manager, but the page is built from absolute rectangles throughout, so I'm keeping to that and reserving the worst case of two rows each.

Both labels take MarkAsFixedText like their neighbours. The header declares the new member. The language test can no longer check the verdicts by horizontal advance, because wrapping makes that meaningless. Instead it should fill every claim count with 999 and build a file in pieces whose bytes run past its end. It then checks, in every shipped language, that the verdicts, the pieces line and the bytes-after-end line each fit in at most two lines of the font's line spacing at the label's width.